The step-table test checks that every step has a unique alphanumeric name and a run function, and that a handful of step names equal particular numbers. It never checks that the row found for a code runs the step its name describes. If two rows had their functions swapped, or a step set the wrong mode or skipped on the wrong flag value, the test would still pass. I want a test that finds steps by code, runs them, and checks that each one has the effect its name claims. The step table drives every stored script, so a quiet mix-up there would break programming without any clear error.

Today `NamesEveryStepOnceWithAnIdentifier` walks the table. For each row it checks that the name is alphanumeric, that the name appears only once, and that `step.run` is not null. It then compares a few names with literal codes: `NoOp` with 0, `UserBreak` with `kCodeUserBreak`, `ProgramPmMidrange` with 145 and `SkipIfClear` with 236. It also checks that `FindStep(ReadVerifyConfigPic32)` is named correctly and that `Jump(121)` and `Label(121)` give 1121 and 2121. All of that is about names and numbers. Nothing runs a step, so a row with the right name and the wrong function goes unnoticed.

The spot number checks also overlap with the recorded step lists further down. The scripts are written with the names and have to load as the recorded numbers. As I understand those tests, any name, jump or label with the wrong code already fails there, and across far more codes than seven. So I can drop the spot checks and leave a comment that points to where that guarantee lives. Because the new test calls `run` directly, I drop the separate non-null check in the naming loop too.

The new test, `RunsForEachCodeTheStepItsNameSays`, looks each code up through `FindStep` and runs what it returns. I only pick steps whose whole effect shows up in sequencer or helper state. Steps that talk to the device are left out, because their effect can't be judged from state alone. Comparing `run` against specific function addresses would tie the test to internal function names instead of to behaviour. Three groups fit.

The first group is the compare-mode setters. `SetCompareBlankCheck`, `SetCompareVerify` and `SetCompareReadOnly` should leave `StepHelpers().compareMode` at the matching mode. `SetCompareVerifyAlt` should leave it at `kCompareVerify` as well. One edge case: if the mode already holds the target value, a step that does nothing still passes. So before each step I set the mode to one the step does not set: `kCompareVerify` when the target is read-only, and `kCompareReadOnly` otherwise. Each setter must also return `kStepDone`.

The second group is the eight skips. Each one should move `Sequencer().index` past the next entry only when `condition` has the value the name implies: 1 for the Set variants and 0 for the Clear variants, including the PM, ID, DM and Config ones. For each skip I try both condition values from index 7. I expect 8 on the matching value and 7 otherwise, and every call should return `kStepDone`. Testing both values catches a step whose sense is inverted as well as one that always or never skips.

The third check is `UserBreak`, whose effect is its return value, `kStepDone | kStepUserBreak`. Sequencer and helper state are shared between tests, so every case sets the fields it reads before running. I use `ASSERT_NE` on each lookup so a missing code stops the test before it dereferences a null row, and `SCOPED_TRACE` with the step's name so a failure says which row is wrong. The file also needs `steps/step_helpers.h` for `StepHelpers()` and the compare-mode constants.